Going back to the path page and choosing a picture again silently wipes every point pair the user has placed. That is easy to do by accident and costly. Choosing the same file should keep the pairs. Choosing a different file should first ask whether to throw them away, with No as the default. A file that fails to load should change nothing: not the path, the preview, the picture or the pairs.

Right now LoadSourceFile and LoadTargetFile just call pDoc->LoadSource(path) or LoadTarget(path). When that succeeds, the page updates the path box and the preview. Whether pairs are dropped is decided entirely inside the document, and the page has no chance to ask. I could ask in the page before calling the document, but the page doesn't know whether the new file is the same one, whether it will load, or whether any pairs exist. Asking first would put a pointless question in front of a load that then fails, and the tests want the failure message to be the only box in that case. So I'll hand the document a confirmation function, MayDiscardPairs. It shows a Yes/No box with MB_DEFBUTTON2, so No is the default, and returns true only on IDYES. The document should call it only when the new image has loaded, is a different file, and pairs would actually be lost. If the answer is No, it should return false. The page then leaves the path and the preview alone, as it already does on failure.

The document side still needs work. LoadSource and LoadTarget need the new callback parameter, and they need to keep the old image and handles when a load fails or the user refuses. Tests should pin down these cases. The same file asks nothing and keeps the pairs. Another file answered No keeps them. Another file answered Yes clears them. A broken file shows only the load-failure message and keeps the image pointer, the one pair and the previous path.